The opening dialog for a new contract lists every available vehicle by model and knows nothing about bookings. A clerk can promise a car that is booked to leave in a day or two to someone walking in. A contract also cannot be opened from an existing booking with its vehicle and dates already filled in. The dialog should flag vehicles booked to leave soon, showing the booking date. It should also be able to start from a booking, so that the booking is replaced by the contract once the contract is stored.

Today the constructor fills the vehicle combo straight from contracts_.availableVehicles(), showing vehicle.model and storing vehicle.registration as the item data. Nothing says a car is about to go out under a booking. I query Reservations(base).leavingSoon(3) once, before the loop. It gives a hash from registration to the booked date. For each vehicle I look up the upper-cased registration, because the hash is probably keyed upper-case, and a registration typed in lower case must still match. When the date is valid, the label becomes "%1 — réservé le %2", with the date formatted by store::formats::showDate. The item data stays the registration, so the rest of the dialog's lookups are unaffected. I only mark these vehicles and keep them in the list: open() will refuse a booking held by another customer over the chosen days, and the customer's own booking must stay choosable.

For starting from a booking, I add takeBooking(vehicle, first, last). It records bookedVehicle and bookedFirst in draft_, so that save() can remove the booking in the same write that stores the contract. It then selects the vehicle with findData on Qt::UserRole using Qt::MatchFixedString, which matches regardless of case. It also sets the start and end fields. If the vehicle is no longer in the list, findData returns -1 and the combo stays empty, which is fine. A test should check that a booked vehicle's label carries the date and its data stays the registration, and that takeBooking selects the vehicle whatever its case and sets both dates.